The sample frame pictures written for the "Frame" materials folder (line, double and dot frames) have masks that count as user-editable. Because of that, the frame dialog cannot recolour them with the chosen frame colour, so the samples fail to exercise that path. The generated frame files should carry a mask the user cannot edit, the way real frame materials do. All other sample pictures (backgrounds, stamps and the rest) should be written exactly as before.

WritePicture builds a root layer and one RGB layer, copies the QImage in, and gives the layer a mask whenever the image has an alpha channel. It then saves the tree as a .vqf through WriteFileSafely. It never touches the mask's editable flag, so every mask comes out with whatever the layer constructor defaults to. The frame dialog recolours a frame layer only when its mask is not the user's to edit, which is probably why the three frames from MakeFrames are not recoloured. I want the frames marked, but I don't want to change every picture, because backgrounds and stamps share this writer.

So I'm adding a defaulted fixedMask parameter, false by default. That leaves the other callers alone, and only the three MakeFrames calls pass true. When it is set and the layer actually has a mask, I set layer->mask->editable to false before handing the layer to the root. The null check covers an opaque image, which gets no mask. The Frame images presumably carry alpha, though I should confirm that, or the flag never lands.

A test should reload each generated frame .vqf and check that its layer has a mask with editable false. It should also check that a background or stamp picture keeps an editable mask. Ideally it also shows the frame dialog applying a chosen colour to one of these frames.